On X11, the application icon lists all eight shipped sizes up to 512. X sends every listed size to the window manager with each window, so each window carries a large icon payload. Only modest sizes should be listed. Larger and in-between sizes should still draw correctly when asked for.

Right now `applicationIcon()` builds a plain QIcon by adding every PNG from 16 to 512 with `addFile`. Every one of those becomes an entry in `availableSizes()`. Because X pushes each listed size to the window manager for every window, the 256 and 512 images travel with every window even though almost nothing shows them. Cutting the large files out would break `pixmap(512, 512)`, so filtering the list is not enough. The icon has to list a few sizes but still render the others.

I'll write a custom QIconEngine, `ApplicationIconEngine`. It reports six sizes, all at most 128 wide. It loads each PNG only when that size is first drawn, and it serves 256 and 512 on request without listing them. A size in between, like 96, should come out at exactly that width, probably by scaling the nearest larger file. The header comment needs updating to say sizes are read when first drawn. The test should check three things: `pixmap(size)` returns the right width for 16 through 512, `availableSizes()` has six entries all ≤128, and 96 renders at 96.